Saving a new matrix with an empty or blank name fails inside the matrix list with an error number. Instead, the form should ask for a name, return the user to the name box, and keep the entered grid, so the work can still be saved.

Today cmdSave_Click hands whatever is in cboMatrixInput straight to the list. A name that is empty or only spaces and tabs is refused there with a numbered error. I plan to check the name in the form first with isBlankName, which has to leave the list module's anonymous namespace so the form can call it. On a blank name the form shows an exclamation box "Enter a name for the matrix." and puts focus on cboMatrixInput. It then returns before busy() and before the grid is read, so MSFlexGrid1 and cmdSave stay as they are.

To make "an entry is in progress" something the form can check, I am adding mfEntering. It is set in cmdInput_Click and cleared on a successful save and on cancel. In this file it also has to be cleared wherever entry mode ends another way. That means cboMatrixInput_Click when a stored matrix is loaded, next to mfMatrixSaved = true, and cmdDeleteAll_Click after the boxes are emptied. Otherwise the flag would stay set after the form has left entry mode. A test should try both "" and " \t " and expect two identical message boxes with focus back on the combo. It should check that the grid is kept, that cmdSave is still enabled and mfEntering still true, and that a real name then saves.